The link frame layout (10 02, sender, receiver, length, command, payload, 10 03, XOR check) is currently written out by hand in two places: once for the program's commands and once in the simulated unit's replies. The two copies can drift apart silently. Framing should be defined once, for either direction (program to unit, or unit to program), so that commands and simulated replies are guaranteed to share the same format.

Today, EncodeCommand's Framed branch builds the frame inline with a fixed sender byte of 0x00 and the receiver taken from cmd.address. It feeds every byte through a lambda that appends it and XORs it into the check, and the check byte itself is appended outside the XOR. SimUnit::replyFrame repeats the whole layout by indexing into the HID report, with sender 0x01 and receiver 0x00, and computes the check over the first payload size + 8 bytes. The only real difference between the two is the sender/receiver pair. So I'm lifting the body into a free function that takes sender, receiver, command and payload. EncodeCommand will pass the program address and cmd.address, and the simulator will pass the unit address and the program address. I'm doing this instead of giving EncodeCommand a direction flag, because the simulator has no LCmd or FrameMode to offer.

The length byte stays payload size + 1, truncated to 8 bits, as it is now. The reply path copies the encoded frame into the 64 data bytes after the report ID and clamps the copy length. Before, a payload too large for the report would have written past the end of the report, and now it is cut off instead. The header comment needs to describe the new function. Tests should pin down byte-exact frames in both directions, including the check byte and the wrapped length for large payloads.